The fuzz harness and the diagram reader tests do not match the project's formatter output. The harness's flag-mask condition is wrapped differently, and some test-case strings and includes sit wrongly. Reformat both so a format check passes cleanly and formatting noise stays out of later reviews.

The fuzz entry point parses the input with parse_dfd and traps if the returned flags hold any bit outside DFD_DUPLICATE, DFD_UNDEFINED, DFD_UNKNOWN_END, DFD_NO_ROUTE_MEMORY and DFD_SKIPPED_LINE. Right now that condition breaks inside the mask's parentheses. The formatter instead wants the line to break after `flags &` and keep the whole complemented OR-group on one continuation line. I only re-wrap it. The operands, the complement and the __builtin_trap call all stay exactly as they are, so the harness behaves the same.

The same pass touches the reader tests. The captured_streams include moves after the platform includes so the include block is sorted. Long expected-output literals split across adjacent string pieces, which concatenate to the same text, so the expected values do not change. Some case initializers are re-wrapped to fit the column limit. No test needs new assertions, because nothing is meant to change at runtime. The existing cases should still pass as they are, and the formatter check should report nothing on these files.